The transformer capacity sheet trusts input too loosely. Garbled or negative loads, demand factors and motor data become 0 or a guessed figure, and the sheet then offers a rating, sometimes the smallest unit, for a demand nobody could actually read. With the motor-start option on, the chosen capacity is the PTR rating alone, even when the demand's own rating is larger. Soft-starter and inverter motors are sized with a C the sheet never gives them. Unreadable or out-of-range figures should show "-", so that no rating is proposed on a guess. Typed loads should be refused with a clear message.

Today the file reads numbers leniently. `Number` and the load readers call `ReadNumber`, `Defined` asks only for a finite value that is not the no-value marker, and `CalcTransformerLoadDemand` writes "0" whenever the product is not defined. A connected load of "abc" therefore turns into a 0 VA demand, which rounds to 0 kVA. `PickStandardRating` then happily returns the smallest unit, and the decision sentence states it as fact. Negative figures pass straight through as well. `PickStandardRating` rejects only undefined values and magnitudes above 1e12, so a negative demand reaches the lookup. `CalcTransformerMotorBlock` guards only against a zero denominator, a power factor outside −1..1 and a capacity that is not positive, so a negative power factor or an efficiency of 1.5 slips into K and PTR.

I want one rule everywhere. A value is usable only if it is printable and not the no-value marker, so `Defined` moves to `IsPrintable`. Each input is read strictly in the range it can physically hold. Stored loads and demand factors must be at least 0. Pm, β, C, %Z and ε must be above 0. Power factors and efficiency must lie in (0, 1]. I could have kept `ReadNumber` and added range checks afterwards, but the problem is also the leniency itself: "12abc" or "1e308" should not count as numbers. So I use the strict readers from the quantity-input module. Where a range is violated, the value becomes NaN, and NaN propagates arithmetically to "-". The explicit zero-denominator checks in the motor block are no longer needed. The base load S = demand − Pm becomes NaN when it is negative, because a motor larger than the whole demand leaves no load.

The capacity figures need an explicit `demandDefined`. Without it, the NaN demand would be rounded by `RoundHalfAway` into some integer and rated. When the demand is not defined, the kVA text is "-", the rating is NO_VALUE, and the motor block gets NaN instead of a demand. For that reason the motor block now takes a double rather than an int. The demand factor shows "-" when the connected load is undefined. It still shows "0.00" when the connected load is genuinely 0. With the motor option on, the chosen capacity should be the larger of the demand rating and the PTR rating, and nothing if either is unknown. A transformer must both carry the load and start the motor.

In the import, `largest` starts at 0 instead of NO_VALUE, and a panel's output counts only when it reads as positive. Motor fields go through `QuantityText`, so a junk field arrives as "-" rather than as something the starting check guesses from. The largest motor's starting method also needs reading from item 19. For "S.S", "INV" or "Elev" the current is limited to λ·IB. I look up the motor with `FindMotorData` and, if λ is a usable figure, put it in β and set C to 1, which gives K = Pm/(ηm·cosθm)·λ. I believe this matches how the MCC sheet computes starting kVA, but it is worth confirming there.

`ReadLoadText` changes meaning. For a non-numeric or negative text it still returns true but stores NaN. The callers probably rely on that to show "-". This needs checking, because the old function returned false only when the text read as no finite number. I also add `CheckTransformerLoadInput`, so the dialog can refuse a bad connected load or demand percentage with a field-named message. The dialog itself still has to call it.

Tests should pin down several cases. "abc", "-5" and "1e308" as a connected load give a "-" demand, never "0". An undefined total gives "-" kVA and capacity, not the smallest rating. A cosθ of 1.2 or a Pm above the demand leaves PTR as "-". The motor-option capacity is the maximum of the two ratings. A soft-starter motor gets β = λ and C = 1. A panel with a non-positive output is never chosen as the largest motor.